Opening a save state does more work than it needs to. Every read looks the path up once before opening it, and the bytes just read are copied again to remember the file as it is on disk. Opening a file should do neither, and a socket at the path should still get a clear reason for failing.

Today PosixFileSystem::Read calls StatPath and Unusable before the open, on the grounds that opening a device may act on its own. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY anyway, and what the descriptor refers to is probably checked again before reading, though that still needs a look. O_NONBLOCK keeps a pipe from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. So the path lookup up front mostly duplicates work on every successful read. I will open first and look at the path only when the open fails. A socket cannot be opened, and errno alone would not explain why, so on failure I stat the path. If Unusable names a reason I return it; otherwise I keep the system's own status.

The same effort covers the copy. RecordOnDisk becomes private, and the editor calls CloseAsOnDisk, which swaps the two stores instead of copying. Tests should pin down that a socket reports the Unusable reason, that a missing file keeps the system message, and that storage is reused from one open to the next but given back after a large file.